The preview command encodes the painted receipt image to PNG and writes it to disk using its own inline code: an in-memory buffer, a cast to bytes, and a call to the replace-or-refuse file writer. Other places that save a picture as PNG probably need the same steps. The wanted outcome is one shared way to save an image as a PNG that honours the force/overwrite choice. The preview command's output and error reporting should stay as they are.

At present, preview paints the picture with PreviewPainter::paint and saves the QImage into a QBuffer over a QByteArray. It then reinterprets the bytes as std::uint8_t and passes them with their size and {request.force} to writeFileReplacing. The FileWrite result feeds the existing error path, which shows fromFileSystemName-converted file names and a saveFailureReason message. That PNG-and-write sequence is generic and probably needed wherever the project exports an image, so I am moving it into a picture/PngFile helper, writePng(image, path, force), that returns the same FileWrite. Preview then keeps only the painting and the result check, and can drop its QBuffer and files/FileIo.h includes. I prefer a helper that takes a QImage over one that returns encoded bytes, because every caller wants the write and the overwrite rule anyway.

Edge cases: if the PNG encoding itself fails, that should come back as a FileWrite error rather than writing an empty file. I still need to check how the helper reports that and whether saveFailureReason can map it. A test should cover three things: writePng produces a readable PNG of the right size, it refuses an existing file without force and replaces it with force, and preview's failure message is unchanged.